The shared pick-list window cannot yet serve the watcher and reservation lookups, which behave differently from the older lists. Those lists need several behaviours. Moving through the grid should show a chosen column of the current row in the search box without running the search again. Down in the box should do nothing when no rows are listed. Backspace in the grid should return to the box with its text selected. Enter and Escape should not act through the buttons. The window should show a running "Total Records Listed:" count. A caller should be able to open it with text already in the box. Existing lists must keep working exactly as they do now.

Today the pick-list base class always clears the search box when startShowing runs the first query. Every change of the box calls LoadGrid with the trimmed text. When a row becomes current and rowEchoesSearch_ is on, grdDispWindow_RowColChange puts that row's first field into the box. That echo is not quiet, so it triggers a new search. Escape always cancels. Down in the box and the other grid keys have one fixed behaviour. The new watcher forms, such as frmWatchersList, need a different set of behaviours, and I want them as opt-in switches on the base class so the older subclasses keep their defaults (-1 or false).

The main design point is the quiet echo. I could add another QSignalBlocker around the echo, as startShowing already does. But the rule I need is subtler. If the echo writes the same text the box already holds, no textChanged fires at all, and then the next real keystroke should not search either. So I keep a showingRow_ mark that ShowCurrentRow sets before setText. txtSearchStr_Change takes and clears that mark with std::exchange, and skips LoadGrid when it was set. Because the mark survives until the next change, that next change is the one that gets swallowed. startShowing resets the mark, so a fresh showing never begins with a skipped search. When a quiet-echo column is set, the row-change handler stays out of the old first-field echo. It echoes only when the move is not done by code, which avoids an echo on every LoadGrid reset.

The rest are small hooks and switches. searchTextChanged runs on every box change, before the search is decided. gridLoaded reports the row count after each query. startShowing takes an optional boxText that defaults to empty, so existing callers keep the empty box. showRecordCount builds the lblTotalCap and lblTotal labels once, starting at "0", and stays idempotent through a null check. LoadGrid updates lblTotal only when those labels exist. In the event filter, Escape still swallows the key but skips cancel when noDefaultOrCancel_ is set. Enter in the box is likewise eaten. Down with downNeedsRows_ picks the top visible row, echoes it and moves focus to the grid, or does nothing without rows. Backspace in the grid returns to the box and selects all. The header needs a forward declaration of QLabel, and the source file needs the QLabel and utility includes. Turning off default and autoDefault on the buttons probably still needs a look in the setup code.

Tests should cover several cases. Moving in the grid echoes the chosen column and does not re-query. After an echo that matches the box, the next keystroke does not search, but the one after it does. Down without rows leaves focus in the box. Backspace in the grid returns focus with the text selected. Escape and Enter leave the window open. The count label follows each query's row count. boxText appears in the box while the list shows the criteria's rows.